The scanctl tool can list devices, show info, handle attributes, user storage and firmware, but it has no way to take a picture from the scanner. I want a "scanctl capture FILE [FRAMES]" command. It should grab the given number of frames of the capture window, one if none is given, and save the last frame to FILE as a greyscale picture that can be viewed. Then a live image can be checked from the command line.

Today, run_command accepts only list, info, attr, user and firmware. The scancore wrapper binds LIVESCAN_GetCaptWindow and LIVESCAN_BeginCapture but has no binding for reading frame data or for ending capture. So I need to add GetFPRawData and EndCapture to the function table, bind them next to the existing ones, and add a command_capture that reads the capture window, begins capture, and pulls frames into a width×height buffer. I call EndCapture whether or not the reads succeed, and only then report the failed code. For output I write a binary PGM (a "P5" header, then "width height", then 255). It needs no image library and any viewer can open it. FRAMES must parse as an integer of 1 or more, otherwise the command gives the usage exit. The usage text gets the new line as well.

The test runs against the simulator. It should pin down that two frames give exit 0 and a file whose exact header is "P5\n640 640\n255\n" followed by exactly 640×640 bytes. The pixels must not all be one value, which would mean a blank frame. It should also check that FRAMES of 0 is refused with status 2.